The dialog for opening a stored declaration loads every declaration into a vector of full records and fills the grid item by item. With tens of thousands of declarations, opening or refreshing that dialog costs too much time and memory. The list should be held compactly and built quickly. The grid should still show the same rows in the same key order and keep the previously selected declarant and period selected.

Today listStoredDeclarations runs the IDENTIFICA2/CONT join and returns a std::vector of StoredDeclaration. Each record holds six QStrings, so every row costs several heap allocations. The dialog moves that vector into rows_ and then builds a row of standard items for each entry. That is the real cost: everything is materialized up front, although a grid only draws the rows it shows. I'll keep all six texts of all rows in one UTF-8 std::string and give each row a tipDocD plus seven offsets. Field i then spans start[i] to start[i+1]. A text is decoded only when someone asks for it, and at() rebuilds a full StoredDeclaration for callers such as selectedKey. I reserve room up front from a count(*) on IDENTIFICA2 so the row array doesn't reallocate as the list grows. I read raw bytes through a row cursor instead of going through QVariant.

The offsets are quint32, so the total text must stay under 4 GiB, which is fine here. NULL must read as an empty text. find() returns the last match, because the old loop kept overwriting keep, and it returns -1 when nothing matches, which the caller clamps to 0. The dialog then needs its own model that holds the list, probably replacing QStandardItemModel. A test should pin down round-trips of non-ASCII names, NULL fields, row order, the last-match behaviour of find, and an empty table.